The cue back and cue forward arrows in the main window look identical whether they can be pressed or not. While no cue step is possible they should appear faded, and while enabled they should be drawn solid black, so users can tell at a glance whether the arrows will do anything. Today the only way to find out is to click, which is confusing when nothing happens. A test should hold this behaviour in place.

MainComponent builds both cue buttons as plain juce::ArrowButton objects, named "cueBack" and "cueFwd", and starts them disabled. The framework's arrow button draws its arrow the same way regardless of the enabled state, so disabling it changes nothing on screen. Fixing this by recolouring the buttons from MainComponent whenever their state changes would scatter drawing logic across every place that enables or disables them. It is cleaner to give them their own arrow button class, CueArrowButton, that draws in full colour when enabled and at reduced opacity when disabled, and to construct that class in place of juce::ArrowButton. The enable and disable calls and the listener wiring in the constructor stay as they are.

In the test I want the rendering pinned down in a way that does not depend on the arrow's shape or the button's size. So I paint each button on its own into a transparent ARGB image and take the most opaque pixel. With the button enabled that pixel must be exactly 0xff000000, solid black. With it disabled the pixel's alpha must be no more than 128, so it is visibly faded, and above 0, so the arrow does not vanish. I loop over both buttons and toggle setEnabled within the test, so the outcome does not depend on whether a file is loaded. I also label each failure with the button's name so a regression points to the right arrow.